When AccurateRip does not confirm a rip's tracks, we cannot tell whether the audio is bad or was simply read at the wrong drive offset. Today, finding an offset that matches means reading the tracks again with extra margins, which is slow and often not done. I want the rip to suggest the offset shift at which the AccurateRip entry would match, using only what was kept while the tracks were first read. The hint should appear only when at least two tracks agree, so a single chance checksum match does not mislead anyone.

The offset search today works from a track read with its margins: `MatchingOffsets` takes a `TTrackRead` whose samples span `Length + 2 * Margin` and tests every offset against the entry's v1 (and the candidate offsets by v2). That needs the drive to read each track again. A finished rip without confirmation therefore gives no hint about whether it was read at the wrong offset. The checksum object now keeps each track's first and last `TTrackEdges::Samples` (5880) samples, the plain sum of the counted samples, and its v1. So the material to slide v1 already exists after one read.

v1 is the sum over the counted range a..b of i·y(i+s). Shifting by one gives a recurrence. v1(s+1) is v1(s) minus a·y(a+s), plus (b+1)·y(b+1+s), minus the new plain sum P(s+1), and P itself slides by one sample out and one in. The earlier direction is the same identity run backwards: it adds P(s) before updating P. Everything is `uint32_t`, so the wraparound matches how v1 is summed anyway, and casting a and b+1 to 32 bits is harmless modulo 2^32. Each shift costs O(1), so ±2940 per track is cheap. Recomputing each shift from scratch would need the whole track's audio, and a re-read is exactly what I want to avoid. The margin of 2940 is half the edge length. That is probably chosen so that the samples the sliding touches, even for the first track's later-starting counted range, stay inside the kept head, but I should confirm this against the first and last tracks' counted bounds.

I need a sample accessor y(j) over the track's positions 1..n. It reads the head for j up to the head size, the tail for the last tail-size samples, the previous track's tail for j < 1, and the next track's head past n. Anything else is nothing. Each sliding loop stops at the first missing sample, so the slot for that shift and beyond stays empty rather than wrong. An empty counted range (To < From) yields all empty slots. Slot `margin` is otherwise always the track's own v1.

Neighbours matter. Past shift 0 the window crosses into the adjacent track, but only if that track is really next on the disc. So I pass a neighbour's edges only when its position is exactly one less or one more. A rip of tracks 1 and 3 must not splice track 1's tail onto track 3. For the hint itself, each track that has edges and AccurateRip CRCs at its position gets its shifts, and each nonzero shift whose v1 is among those CRCs counts a track. Shift 0 is excluded because it is the rip as it stands, which was not confirmed. The winner needs at least two tracks, since a 32-bit v1 across 5881 shifts per track can collide by chance. With a strict greater-than over an ordered map, ties go to the smallest shift.

Beyond the checksum class, the header needs the declarations and the default margin. The ripping code that reports unconfirmed tracks probably has to collect `Edges()` per track with their positions and show the hint. That caller still needs a look.

A test should build a contiguous three-track disc from pseudo-random samples. It should feed each track in pieces whose boundaries fall mid-sample, then compare the slid v1 with a direct `TTrackChecksums` over the audio actually shifted, including ±1, ±2940 and ±2939. Shifts that run off the disc's audio should be skipped. It should also check that a middle track without neighbours has nothing at ±1 and keeps its own v1 at 0.